The dialog commands still include the old engine header and the old command-definitions header, and reach platform services through `e.host`. The engine now lives under core, and platform services hang off `e.platform`, so this file has to follow that layout. Scripted dialog answers are also still resolved through a platform-layer answer-policy helper. Resolving a queued answer into a button press should instead be the input code's own job, with the fallback made explicit: yes stands in for ok and no for cancel, and the reverse. Replayed scripts must keep pressing the same buttons as before.

Today `input_dialog` and `dialog_command` run the real platform dialogs on the UI thread through `e.host.dialogs`, and `show_cursor_for_dialog` goes through `e.host.display`. When answers are queued in `e.input.answers.boxes`, `dialog_command` turns the front `ScriptedAnswer` into a `platform::AnswerPolicy` through `policy_of`. It then passes that policy to `platform::answer_for` along with `box.buttons` and `box.default_button`. Because of that, the input code depends on a policy enum and a helper in the platform layer just to pick a button id. The platform layer is also being reorganised: the engine moves to `core/engine.h` and the member is renamed from `host` to `platform`.

The renames are mechanical. I switch every `e.host.` to `e.platform.` and point the includes at `core/engine.h` and `formats/command_table.h`. The new engine header probably no longer brings in the windows, graphics, arg-slot, dispatch and script-table headers on its own, so I include those directly. The other input files (menus, tray, mouse, the frame step) get the same treatment.

For the answers, I would rather not keep a one-to-one translation into another enum that only exists to feed a platform helper. I write the mapping here, keyed on the box's `platform::Buttons`, and return `kIdYes`/`kIdNo`/`kIdOk`/`kIdCancel` directly.
- `yes` and `ok` press Yes on a yes_no or yes_no_cancel box, and Ok otherwise.
- `no` presses No on a yes-type box, Ok on an ok-only box, and Cancel otherwise.
- `cancel` presses Cancel on yes_no_cancel or ok_cancel, No on yes_no, and Ok otherwise.
- If the switch falls through, the result is `kIdOk`.

This keeps each answer meaningful on a box that lacks the literal button, which is what script authors expect.

The new mapping does not consult `box.default_button`. With the old `policy_of`, the default-button policy was only reachable when the switch fell through. Even so, I should check what `answer_for` did with the default button for the policies it did receive. If it used the default in some case, scripted runs could now press a different button. I also need to see whether any other caller still uses `answer_for` or `AnswerPolicy`. If none does, they can probably go from the platform layer. If the `Buttons` enum has kinds other than the four named in the mapping, those boxes fall into the "otherwise" branches, and I should confirm those results make sense.

A test should queue each of the four scripted answers against each button kind. It should then check the value stored by `store_int`, which goes through `dialog_answer_value`. The cases worth pinning down are `no` on an ok-only box, `cancel` on a yes_no box, and `yes` on an ok_cancel box. The test should also check that a queued answer is popped and that no platform dialog is opened.